When the program cannot read a DXF file's version, the user sees a message that is always in English. This happens when the file cannot be opened, is binary DXF, has a line that is not a group code, or has an overlong line. Other DXF read errors are moving to a form that each program can word in its user's language, including Japanese, but this version scan still builds fixed English sentences. Its failures should be reported in the same form as the other read errors, so Japanese users get Japanese messages and callers can tell what went wrong.

The version scan in ReadDxfVersion, together with its RawFile helper, reports every failure as a SilentAbort. It builds an English string from the file name, sometimes a line number, and a reason. The reason is strerror on open or read failure, the binary sentinel message, an "expected a group code" sentence, or whatever an InputFailure or LineTooLong carries. Since that text is all a caller gets, a caller cannot translate it or learn the kind of problem. It also misses the inUse test that decides whether to show the "file in use" box.

DxfReadError now holds a DxfProblem, plus the group code, value and detail. DescribeDxfProblem words these in English or Japanese, so I throw that type here too. I could keep SilentAbort and pattern-match the text later, but that is fragile. The problem values already cover each case. An open failure, a read failure and an InputFailure become Unreadable, with the system's reason as detail and line 0. A binary file becomes BinaryDxf. A bad code line becomes NotGroupCode, with the shortened line as value. LineTooLong becomes LineTooLong, which discards e.what() because the description now builds its own MiB text from LineSource::MaxLineLength. DxfReadError is a SilentAbort, so existing catch sites still work, and what() keeps the "file:line: reason" shape.

Some edge cases need care. The binary check still only applies at line 1, where the code line must begin with BinaryDxfSentinel. Blank trailing lines still end the scan quietly. For Unreadable with an empty detail, the description says another program holds the file. That empty case does not arise here, because I always pass strerror or e.what(). Line 0 for I/O failures keeps what() as "file:0: ...", where the old text was just "file: ...". I should check whether any caller parses that text. I include DxfReader.h for the type.

A test should check several cases. A binary file should give problem BinaryDxf at line 1. A non-integer code line should give NotGroupCode with the shortened text as value. A missing file should report inUse(). An overlong line should give LineTooLong. For each, reason(Language::Japanese) should be checked to differ from the English reason.